When the link is out of step with the indicator, a write first waits on a confirming read before it goes out. For a stop command that can mean a long delay or no send at all. Writes should go out at once, even out of step, while the only reply accepted is a real echo of that exact request.

Right now, when m_desfasado is set, TxD calls resincroniza() first and returns an empty result if that fails. So every write out of step costs an extra read and can be dropped. With a silent or lossy indicator, a stop sits behind that. I want to skip resincronization for writes and send at once. The risk is that, while out of step, a stale frame still in the buffer could pass verificaEscritura. So I record exacto from m_desfasado before the exchange. Inside the validator, I downgrade an otherwise good result to Fallo::Cuenta unless the bytes equal the request byte for byte. In step, the plain check stays as it is. Reads still resincronize, which this change does not touch.

Tests need updating. The register-by-register write request count drops to 2 + 3, since no confirming reads are interleaved. The silent-indicator test should check that the stop goes out right after the exchange in progress and that its failure is reported before the poll ends. I also want a test with dropped replies showing each command goes out before the poll's next exchange.